Several source files in the data-collector and action-command code do not match the project's automatic formatter. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would undo, such as environment-name tables packed several entries to a line and argument lists broken at arbitrary points. Every formatting check or editor save therefore produces unrelated whitespace noise. That churn hides the real changes in reviews. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused differences.

In this file the mismatches are purely visual. `kEnvNames` lists nine environment names, three per line, even though the initializer ends with a trailing comma. The formatter treats that trailing comma as a request to put one element per line. In `setMetricsLogFilename`, the `ok` expression chains four `joinPath` calls and is aligned after the `=`. That forces the last call to wrap its arguments, where breaking after the `=` would let each call fit on one line. In `generateSubnodeName`, the declaration of `h` with its ternary over `dot` and `std::strlen(hostName_)` runs past the width. The `SU::memcpyWithPad` call there is also wrapped at a different point than the formatter picks. None of this affects what the code computes.

The same pattern shows up in the action-command file: `ENV_STR_MAP` is packed two per line, the `F_NAME`..`F_LEVEL` enum is squeezed onto two lines, and some short functions are split across lines where they would fit on one. The same goes for the sample-run, message-counter and metrics-log-list files. So I fix all of them together rather than only this file. Otherwise the next person to touch those files inherits the same noise.

I could add format-suppression comments around the tables to keep the compact layout, or change the formatter configuration to accept hand-packed arrays. I won't do either. Suppression comments spread and rot. Changing the configuration to fit a handful of tables would reformat every other file in the project. Accepting the formatter's output as written keeps one rule everywhere. It also makes the check something a build step can enforce. The one-per-line tables are longer but easier to diff when an environment is added.

The main risk in a reflow like this is accidentally reordering or dropping an entry. `kEnvNames` must stay index-aligned with `kEnvCodes`, since `kNumEnv` is derived from `kEnvCodes` alone. Likewise `ENV_STR_MAP` must keep its nine name/code pairs in the same order. I check that each table keeps its entries in the same order and that every string literal is unchanged, including the `"ZP:%s:%.*s-%.*s"` format and the ZEPAC0002E message. I also check that the short-circuit order of the `joinPath` chain and the operand order of each ternary are exactly as before. Nothing else needs to change: no declarations, headers or call sites are affected.

No new behavioural test is needed, because behaviour should be identical. What matters is that the project still builds without new warnings and the existing unit tests still pass, especially those covering environment-name lookup, metrics log path construction and subnode name generation. Running the formatter in check mode over these files should then report no differences. That check is what should stay in place to keep them clean.